Scripts run in the window's script runner perform `resize` and `enhance` behind the Edit page's dialogs today. They set the tool's fields directly and apply the result, so the "Изменить размер" and "Автоматическое улучшение" dialogs never open. A script therefore does not check what a user would actually see or click. When a script runs inside the window, these two commands should go through the real dialogs: set their controls, then press their buttons. From the command line, with no window driving them, the commands should keep working as they do now.

Today `resizeMacro` checks its words and options and then works on the tool directly. It calls `openResize`, takes `resizeFields()`, and sets keep proportions and the filter when given. It then types width and height in the order the options appear and calls `tool.resize()` unless `cancel` was given. `enhanceMacro` calls `applyEnhance` with the variant it read. Neither command touches a dialog, so when a script runs inside the main window it skips the controls a user works with.

Option parsing and applying the result need to come apart. I'll gather the parsed arguments into a plain `ResizeRequest`: optional keep flag, optional filter index, a vector of (is-width, value) pairs that keeps the typing order, and a cancel flag. Parsing and its errors stay in the macro, so the messages about an unknown word or an out-of-range option don't change. Only then do I decide who carries the request out. I could have had the macro find the dialogs itself, but the edit tool shouldn't depend on window widgets, and a command-line run has no window at all. So the tool holds an `EditDialogDriver` of two optional callbacks. When the script runner is present it installs them; when a callback is empty, the tool does the work itself.

For that fallback, `runResizeRequest` gets the old body. It calls `openResize`, sets keep and filter, types the fields in order, and returns an empty outcome on cancel or otherwise returns `resize()`. The macro turns a failed outcome into a `MacroError` as before. The driver path returns straight after calling the callback and expects the callback to throw `MacroError` when the dialog refuses. `enhanceMacro` now reads the variant first, so a bad variant still fails before any dialog opens. The picture-commands check stays first in both macros.

Elsewhere, the script runner gets the callbacks. For resize it finds the dialog by object name and opens it as the menu does. It sets the Ratio check box, the ResFilter combo and the DW/DH spin boxes, then clicks OK or Отмена. It catches a refusal through the dialog's message sink, closes the dialog, and rethrows the refusal. For enhance it shows the dialog, waits for idle, selects the thumbnail and clicks OK. The runner must clear the driver in its destructor. It holds the tool through a `QPointer` so it doesn't reach a tool that is already gone. A few edge cases matter: typing order has to be kept because of proportion-following; cancel still applies any settings before closing; and a resize below 1 pixel has to fail from both paths.

Tests should cover both paths. Run a script through the window with `resize width=…` and check that the image is resampled and the dialog ends up closed. Run `resize … cancel` and check nothing changes. Run a refused size and check the script reports the dialog's message and the dialog is closed. Check that `enhance N` applies the chosen variant. Run the same commands without a driver and check they behave as before, including the error text on refusal.